The prepared catalog records a character count and a short hash of the catalog's prompt text, and its serialized form holds a key table, number lists and a checksum. None of this is tested against hostile input: escapes, control bytes, multi-byte and four-byte characters, NaN, empty keys, or truncated and corrupted data. I want tests that pin the measured count and hash to the sorted JSON of the prompt map, and that check catalogs with such content survive a save and load. Without them, a quiet mismatch would change catalog hashes or let broken data load.

The existing prepared-catalog tests mostly use well-behaved random catalogs. The prepared catalog records a character count and a 16-character hash prefix of its prompt text. The comment I plan to write says the text writer has word and block boundaries, so the text is probably produced by a dedicated writer rather than by generic JSON output. A writer like that can diverge from the reference serializer in exactly the places ordinary catalogs never hit, and nothing would notice. Catalog hashes have to stay stable, so the reference must be the real thing: json_text of to_prompt_dict with sort_keys on and ensure_ascii off.

To stress it I need a generator of awkward strings and values. tricky_text joins pieces that need escaping (quote, backslash, newline, \x01, \x1f), bytes next to the escape range (\x7f, slash), two-, three- and four-byte UTF-8 including U+2028, and an eight-byte ASCII run. It joins up to 23 of them, so long runs probably cross internal chunk edges. tricky_value adds null, bools, signed integers, doubles, NaN, and nested lists and maps down to a bounded depth. tricky_catalog builds on random_catalog and overwrites the database name, descriptions, extra fields, sample values, nullable and sometimes a negative row_count. It also edits relationships[0], so I still need to check that random_catalog always produces at least one relationship.

For the measure, the character count is compared with unicode::code_point_length of the reference text, because the emoji must count as one character and not four. The hash is compared with sha256_hex(expected).substr(0, 16). The table-by-table builder must give the same measure as measuring the whole catalog under the substituted name "other name". That checks that incremental building and the database-name override agree.

For the serialized form, NaN makes record equality useless, so I compare the sorted prompt texts of the original and the loaded catalog, both under a fixed name, along with catalog_hash. The key set gets 5000 keys of mixed lengths plus the empty string. Insertion order must set the ids, a repeated insert must return the existing id, find and key must agree, and absent keys must return kNone. After a write and read the set must still find every 97th of its keys and the reader must be at its end. Two hand-made inputs must be refused with invalid_argument: a key written twice ("abab" with offsets 0, 2, 4) and an offset of 3 past a two-byte text.

For the codec, u32s must round-trip values including 0xFFFFFFFF and an empty list. Every truncation but the one a single byte short must throw on reading the two lists. The last cut, one byte short, is left out of the loop, probably because the empty list's count alone may not be detected that way. I need to confirm that before relying on it. Checksum must change when a single bit flips at positions 0, 7, 31, 32, 500 and 999, and when the last byte is dropped. The 31 and 32 cases probably sit at a block edge of the checksum.

The file then needs headers for limits, json_text, sha256, unicode, catalog_text, lexical_index and selector_internal. I should check that these internal helpers are reachable from the test target under the names the tests use, and adjust the build if they are not.